In Mono there is only one channel, so the limiter and AGC links have no meaning there. The link word sent to the unit and the setup report probably still follow the stored Linked/Independent choice. Mono should always run both linked. The user's stereo choice must survive, though: it should stay stored while in Mono, including in a setup file saved in Mono. When the user goes back to Stereo Independent, the unit and the section dialogs should show Independent again. Users should never have to choose it a second time after a trip through Mono.

The limiter word (command 4) and the AGC word (command 19) each carry a link bit. With the limiter on and the shortest release, the limiter word is 0xBFFF unlinked and 0xFFFF linked. With the AGC on, release 0 and the 5 dB gain code, the AGC word is 0x88FF unlinked and 0xC8FF linked. Both words probably take that bit straight from LimiterLinked and AgcLinked in the model, whatever ChannelConfig is. The setup report likely does the same. Its expected text for a Mono setup with a stored choice of 0 reads "AGCs: optLinked(0)", so it reports the stored choice rather than what the unit runs. In Mono the unit would then be told to run two independent channels when only one exists.

The simple fix would be to set LimiterLinked and AgcLinked to linked when Mono is chosen. That loses the user's stereo choice. Going back to Stereo Independent would then bring up Linked, and a setup saved in Mono would store Linked. So I keep the model values as they are. I work out the effective link at the places that use it: the link bit is on when the channel configuration is Mono, and otherwise it follows the stored flag. The stored flag stays the user's stereo choice, and the Mono rule applies only where a value reaches the unit or the report.

Edge cases follow from that. Saving in Mono must write the stored flags, not the effective ones, so a file loaded later returns to Independent once stereo is chosen. The section dialogs (SectionSetup with its fraLinkMode group) still show and edit the stored choice. That group should stay visible in stereo, and what it shows after a Mono round trip must be the earlier choice. The move from Mono back to Stereo Independent has to resend both words, or the unit keeps running linked. I need to check that the mode change goes through whatever path rebuilds those words.

Other places need changing too. The setup report's AGC line should show the effective link, so the expected text for Mono becomes "AGCs: optLinked(1)", with a comment that Mono runs the AGCs linked whatever the stored choice. The same line appears as the kept line in the failing-steps case for an out-of-range AGC boost index, so that expectation changes as well. Any other reader of the link flags that talks to the unit still needs a look.

The test sets up the limiter and AGC with known fields in Stereo Independent and picks Independent in both dialogs. It checks that the last command 4 and command 19 frames carry the unlinked words. It then switches to Mono and expects the linked words, with the stored flags still 0. It saves a setup file while in Mono, loads it into a fresh ConfigModel, and checks that it holds Mono and 0 for both links. Finally it returns to Stereo Independent, expects the unlinked words again, and reopens both dialogs without clicking any option. Each should show "Independent".

The test compares only the last frame of each command after each settle. That makes it independent of how many times a word is resent, and it pins exactly what the unit ends up running. The dialog helper records the selection before any click, so the same helper serves both to set a choice and to read back what is stored.